Python users need a way to rewrite a model expression or condition: walk its nodes, hand each one to a Python callable, and rebuild the tree from whatever the callable returns. Today the binding can only wrap a whole expression or condition as a Python object, not a node met partway through a tree. It also cannot check that a returned object is of one specific operand class. Every node crosses into Python and back, so the conversions must be cheap. Right now, merely testing a model object for being a number costs two raised and discarded errors.

Today `to_python(Expression)` switches on `value.code()` and, for the kinded operators and decision variables, reads the kind through `value.as<T>().kind()` to pick the Python class. Any other code gives a RuntimeError saying there is no Python class for this expression. `to_python(ConditionalExpr)` does its own two-way split between `comparison_op_class` and `logical_op_class`. Both need a fully typed value. The replace walk, however, holds `TreeRef` handles to nodes inside a tree, and it has to turn each one into the right Python object whether it is an expression or a condition.

I want one mapping from a node's code and kind to its class, and I want both conversions to use it. I'll write `node_class(NodeCode, std::uint8_t kind)` with a case for every code, including `ComparisonOp` and `LogicalOp`, and cast the raw kind to the matching enum. I'll add an overload that takes a `TreeRef` and reads `code()` and a new `kind_value()`, which gives 0 for a number literal. Then `to_python` for either type is just `node_class(value)` plus `wrap`, and `node_to_python` only needs `is_condition` to pick `condition_at` or `expression_at`. Keeping the per-type `as<T>()` switch and adding a third copy for TreeRef would leave the same table written out in three places. A null class now means class construction failed with the Python error already pending. I still need to check that `wrap` turns a null type into that pending error. Dropping the explicit RuntimeError default relies on the switch covering every NodeCode, which the compiler can warn about if it doesn't.

When the callable hands back a part, the walk needs to read it as an expression of an exact operand class: placeholder, element, subscript or decision variable. `extract_instance` does this. If the class is null, it fetches the pending error. If the object fails `PyObject_TypeCheck`, it returns the usual conversion TypeError through `cannot_convert`, naming the class with `type_name`. That is probably why I need the args header. Otherwise it reads the held Expression with `value_of`.

The cost point is `read_number`. It tries `PyLong_AsLongLong` and then a float reading, discarding the error from each. Model objects are neither, so every node returned from Python pays for two exceptions before the expression path even starts. I'll short-circuit this. An object that is not an int or float, and whose type has neither `nb_index` nor `nb_float` (or has no `tp_as_number` at all), is reported as absent right away with no error set. Both readings only go through `__index__` or `__float__`, so this doesn't change which objects count as numbers. Int and float subclasses pass these checks. Python classes that define `__index__` or `__float__` get those slots filled, and so do numpy-like scalars.

Beyond this file, the header needs the new declarations, `TreeRef` needs `kind_value`, and the includes need the model tree header. The replace module and its Python entry point depend on all of this.

Tests should pin down several things. A node taken from inside a tree converts to the same class that `to_python` gives for the equivalent standalone value, for every kinded code and for both condition kinds. A model object passed to `read_number` comes back absent with no error left pending. An int subclass, a float, and an object with only `__index__` or only `__float__` still read as numbers. `extract_instance` given an object of the wrong class raises a TypeError that names the expected class, and given an instance of that class returns its expression.